Three test fixtures (ConversionTest, FolderScanTest, BackgroundConversionTest) each carry their own identical copy of the helper that records every text the status label is given. Any fix or change has to be made three times. The helper should live in one place that every window test can use.

Each of these fixtures defines `record_status_texts()` the same way. It installs a Tcl proc that appends the fourth word of any `configure` call on the status label to `::status_texts`, clears that variable, and adds an execution trace on the label's path. Each also has a `status_texts()` that reads the variable back as a list. The copies are word for word the same. The cause is plain duplication: all three fixtures derive from WindowTest, which already offers `status()` and `label(status_label)`. So I am moving both helpers into WindowTest, next to `status()`, and deleting the three copies. A free function or a separate mixin would also work, but the base class already owns the interpreter and the label accessors, so it is the natural home.

In the base class I write the return type as `std::vector<std::string>` and not the local `Rows` alias, because `Rows` is declared in the test files and is probably not visible there. Callers that still use `Rows` get the same type through that alias. Behaviour stays the same: recording starts only when the helper is called, so I say "from now on" in its comment. The existing tests that use these helpers already exercise them, so passing unchanged is the check.